Meter exchanges in the memory set download, single download, memory window and alarm dialog all go through one global serial submission point. They should instead go through the transaction queue that belongs to the Memory or Alarm object. That way each exchange is tied to the link it belongs to, not to a process-wide singleton.

Today the set download goes through the free function serial::Submit, both for the memory-pointer request that opens the window and for the BackToDisplay sent when it fails. That function is global, so which queue a transaction lands on is hidden. The same pattern repeats in the single download, the alarm key sequence, and the memory request helpers ReadMemoryPointer, ReadMeterClock, ReadLoggingInterval and SendLoggingInterval. I want every submission to name its queue, taking it from memory.queue() or alarm.queue(). This keeps ownership explicit and makes the queue replaceable in tests.

In this file that means calling memory.queue().submit in failureEnding and in StartSetDownload, and including the queue header. The owner argument and the Ending callback stay the same, so the existing drop and QPointer guards keep behaving as before. The helpers have to take the queue as a parameter, since they have no Memory. I still need to check that Memory really exposes queue(). A test should submit to a fake queue and confirm the pointer request and BackToDisplay arrive there.